Changing the OSC or HTTP port at runtime can leave the app with no listener. startOSCServer stops the old OSC listener before the new one has bound, so a port that is busy kills remote control. The HTTP API has the same problem when it is restarted on another port. A port change should only take effect once the new port is actually bound. If it fails, the old listener keeps running, and the caller learns which requested port was refused.

Today startOSCServer stops oscServer_ first, then builds and starts a fresh OSCUDPServer and stores it whether or not start succeeded. A busy port therefore leaves only a stopped listener. startHTTPServer reuses the single httpServer_ and calls start(port) on it, so a failed bind probably leaves the API down as well. I want a bind-first swap. I build a new server, and only if start succeeds do I stop the old one and replace it. To avoid repeating the setup I pull the OSC lambda, which queues messages to the main thread, into makeOSCServer. I pull the HTTP dispatch lambda, with its 503 when the document is gone, into makeHTTPServer. Both startOSCServer and startHTTPServer then use these helpers. I keep those two functions as they are rather than change their meaning, because other callers may depend on them.

There are edge cases. If the requested port equals the current one and that listener is running, I leave it alone, since rebinding would collide with ourselves. For OSC, a stopped listener on the same port gets one more start. When a move fails and the old OSC listener had stopped, I restart it on its own port. For HTTP I only keep the old one. applyPorts tries OSC first, then HTTP, and records each refused port in a small PortChange. Signals fire when a listener is swapped or a stopped one is started again, whether or not that start binds. A test should occupy a port and check that the old listener still answers after a refused move. It should check that a same-port move is a no-op, and that refusedOSCPort and refusedHTTPPort match what failed.